The PulseAudio test server helper drives its child processes with raw QProcess calls and its own kill-and-wait cleanup. The helper script run and the pacat player each repeat start, timeout, exit-status and teardown logic, and the player injects PULSE_SERVER into a copied environment by hand. It should use the project's shared way of running and stopping child processes, so tests behave like the audio code they exercise and cleanup is not reimplemented. The behaviour must not change: a failing script call still reports its stderr, and a player still stops when destroyed.

Today RunScript starts the pulse-test-server script with a QProcess and waits up to 30000 ms. If it times out, exits abnormally or exits non-zero, it kills the process, waits for it, and throws a runtime_error that carries the arguments and stderr. Otherwise it returns stdout. Play starts pacat with a copy of the system environment plus PULSE_SERVER set to address_, throws "pacat did not start" if waitForStarted fails, and wraps the QProcess in a PulseTestPlayer. That class has a hand-written destructor that kills and waits, and deleted copy operations. This is a second, ad hoc process manager beside the platform/audio child process wrapper. I would rather the tests go through that wrapper.

I'll build a ChildProcess for the script and call Finish with a 30-second std::chrono timeout, which lets me drop the QProcessEnvironment include and add chrono. From the Result I'll use exitedWithZero, errors and output, keeping the same exception text. PulseTestPlayer then just holds a unique_ptr<ChildProcess>. It loses its destructor, because the wrapper's own destructor should stop the process, and it loses its deleted copies, because the unique_ptr member already makes it non-copyable. I still need to check that ChildProcess really kills and reaps on destruction, and what its boolean third argument controls. I pass true for the script and false for pacat. I also need to check whether it reports a failure to start, since the explicit "pacat did not start" check goes away.

The riskier point is the environment. pacat no longer gets PULSE_SERVER injected. It has to inherit it from this process, so I need to confirm that PulseTestServer sets it in its own environment, probably in the constructor, and I'll note that in a comment. Tests should pin down three things: a failing script call throws with the stderr text, a script that hangs past the timeout fails rather than blocking, and destroying a player stops the sound in the sink.